Every model file has to hand-write its own extern "C" wrappers that cast the complex and bicomplex buffers to the internal types and forward them to the templated residual. For the RBC model that is a dozen lines of reinterpret_cast boilerplate. Adding a model should need only the residual itself, with the C entry points coming from one shared definition so they cannot drift between models.

Right now this file includes growth_model.h and, after the rbc namespace, defines two C functions by hand. rbc_residual_c128 reinterprets c128 pointers as growth::cplx, and rbc_residual_bc256 reinterprets bc256 pointers as growth::Bicomplex, and each forwards to rbc::residual. Any other model would copy the same pattern under new names, so the casts and symbol names get repeated and can drift apart. I want a single macro in a shared header, invoked as TROVA_RESIDUAL_CALLBACKS(rbc, rbc::residual), that produces both wrappers. A macro suits this better than a template because the exported C symbol names have to be built from a prefix, and token pasting is the only way to do that. Whatever else this file used from growth_model.h must probably now come through the new header.

The new header, residual_callbacks.h, still has to be written. It must open extern "C", pull in the growth::cplx and growth::Bicomplex definitions, and expand to exactly rbc_residual_c128 and rbc_residual_bc256 with the same signatures as today, so callers keep linking. Other model files should probably be moved over to the macro too. A test should load both symbols by name and check that their residuals match the previous output on sample inputs, including the bicomplex path.